The generated documentation pictures show the radius scan dialog only when it is empty. A reader never sees how it looks when it reopens over a scan already stored, with the radii, the count and the step between radii filled in. I want a second picture of the dialog taken over a stored scan of 5 to 10 in 5 steps, with its step shown. The manual can then show what users meet when they reopen the dialog or load a project that holds a scan.

Right now `calculo` fits the default set-up, saves both plot views and checks `Check1`. It then calls `btscan_Click` once and walks `QApplication::topLevelWidgets()`. It saves the visible widget named "Scan" to scan.png and closes it. I need that to run twice: once with nothing stored, and once after I put RadioInicialScan 5, RadioFinalScan 10, IteracionesScan 5 and IntervaloScan 1 into the state `g`. That way the second opening fills its boxes from the stored scan. The simplest shape is a loop over the two picture names that sets those values at the end of each pass. Setting them again after the last pass does no harm.

One trap is ordering. `guardar` runs pending events. On the second pass those events probably delete the dialog closed on the first pass. Saving from inside the loop over top-level widgets could then touch a widget that is already gone. So I find the visible dialog first and hold it in a `QPointer`, then save and close it. If no dialog turns up, `ok` has to go false instead of passing silently as it does today.

The second picture only shows a step if the dialog fills its boxes after their change handlers are connected. That fix lives in the `Scan` constructor, and the `OpenedAgainShowsAndKeepsTheStep` test pins it: text boxes, `Label3` showing "1", and the step kept on accept. The picture run itself needs both images to be written.